Several source files, including the tree view control, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the keyboard row-selection lambda, the button hit-test condition, the label drawing call and the first-row test for the dotted lines. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly.

In the tree view control, four statements run past the width the rest of the file keeps to. They are the selectRow lambda in OnKey, the TVS_HASBUTTONS and button-distance condition in HitTest, the DrawTextW call in PaintRow, and the `first` flag in PaintLines that checks both TVGN_PREVIOUS and TVGN_PARENT. The logic in each one is fine. Only the layout is off. Other files in the project have the same problem: long lambdas, constructor initialisers, memcmp calls and ternaries. In one place the opposite is true, where a short function body is spread over several lines and would fit on one.

The cause is probably that this code was written or edited without running the formatter, or under an older column limit. I want the output to be exactly what the formatter produces, not something hand-wrapped. If I wrap by hand, the next format run will rewrite the lines again and pollute a later diff. So each line is broken where the formatter breaks it. The multi-line lambda gets its body on its own line. The long boolean condition breaks after `&&` and continues with an indent. The call's last argument moves to a continuation line aligned under its first argument. The long initialiser moves after the `=` onto the next line. I keep this to a pure layout change and do not tidy the names or the logic at the same time. Mixing the two would hide real edits among whitespace changes.

Edge cases come down to meaning. Breaking a line between tokens must not change how a condition groups or the order in which things are evaluated. I need to make sure that the `&&` chain in HitTest and the `==` comparisons in PaintLines still group exactly as before. The rule that the wrap follows applies to the whole project, so the other files the formatter touches get the same treatment in the same step.

For checking, a behavioural test adds nothing new. What should hold is that the project still builds and its existing tests still pass. A formatter check over these files should also report no further changes, so that running the formatter twice leaves the code unchanged.